The launcher window currently exposes test-only accessors, such as its portal, the running game window, the boss-key toggle and boss-key state, as part of its ordinary public interface. UI tests depend on them directly. Move that inspection out of the launcher's production API, and keep every test still able to reach the same state.

Today the UI test fixtures call `launcher->portal()` and `launcher->game()` straight on `CMainWnd`. They use these to wait for the sign-in portal, to fetch the `CVavorGame` they cast and drive, and to check that the game has gone after `PostCloseGame`. Other tests also reach `ToggleBossKey`, `boss_hidden()` and `TrayIconArea()`. These members exist only so tests can look inside the launcher. I want them off the public surface. The alternative of wrapping them in `#ifdef` test builds would fork the class. So the plan is a single test-side peer header, `LauncherPeer`, with static accessors that the launcher befriends. In this fixture that means including the header and routing the portal wait and the game lookup through `LauncherPeer::portal(*launcher)` and `LauncherPeer::game(*launcher)`.

The other suites need the same treatment, including the stress test, which includes the header as `ui/LauncherPeer.h`. The boss-key state now lives in `BossKeyHiding::Hidden`, and the tray area query becomes `XEmbedIconArea()`. Behaviour must not change. The existing waits should still pass unchanged: the game ends up visible and active, and `game()` is null after a close.